Start-up is slower than it needs to be because the input device enumerates joysticks during initialisation, before the first frame is on screen. SDL's device scan is a noticeable share of launch time, and no joystick press can be meant for a window nobody has seen yet. Joystick setup should happen after the first frame, or when something first asks for joysticks. Keyboard and mouse should keep working from the start.

Right now DInputDevice::Init sets up the keyboard and mouse and then, in the same call, queries plat::JoystickCount and fills joysticks_ with one JoystickRecord per device. That blocks the launch on SDL's scan. I want to move the joystick part into its own idempotent routine, StartJoysticks. It returns early if the device is not running or the joysticks have already started. It calls plat::StartJoysticks and logs the error text if that fails, then does the existing count-and-record setup. Update calls it on every pass from its second on: a polled_ flag is set after the first Update, so the first frame goes up before the scan. I prefer this to a timer or a background thread because it is deterministic and keeps everything on the input thread. Callers that need joysticks earlier can call StartJoysticks directly.

Init and Shutdown both have to clear joysticksStarted_ and polled_, so that a re-init defers again and never reuses stale state. ReadJoysticks runs on the first poll with joysticks_ still empty, so it probably needs to handle an empty vector. Tests should pin down three things: no enumeration after Init or after the first Update; enumeration exactly once from the second Update on; and a fresh deferral after Shutdown and Init.